The launcher's executable search always goes down to a fixed depth below each folder it searches. That suits the Windows-style search of fixed folders, but a desktop-style launcher needs shallower searches as well. Examples are looking only in a PATH folder itself, or going just a few levels down, so that a broad folder does not make the search slow or turn up a far-off file by accident. Callers should be able to choose how deep a search goes. Existing callers should keep today's behaviour, and both the Windows and POSIX searches should honour the choice.

Today the Windows `Search` class tests `depth < FIND_EXECUTABLE_DEPTH_LIMIT` before recursing into a folder it has not already entered. The POSIX search skips a directory entry once `depth >= FIND_EXECUTABLE_DEPTH_LIMIT`. Both amount to the same rule: depth 0 is the starting folder, and no folder deeper than the limit is listed. The limit is a constant of 64, so no caller can ask for less. The coming desktop launcher style wants to search PATH entries and similar folders, and walking 64 levels under each of them is probably both wasteful and wrong.

I'm making the limit a parameter of `find_executable`, with `FIND_EXECUTABLE_DEPTH_LIMIT` as its default, so current callers keep their behaviour without edits. Each `Search` stores it as `depth_limit_`. I prefer this to a second function or a global setting because the recursion already carries `depth`, so only the comparison changes. I keep the comparisons exactly as they are, so 0 means the starting folder alone. The header comment has to say so. The constant moves above the declaration so it can be the default. On Windows this file also gains `launcher_style()`, which returns `fixed_places`, because that is how the launcher works there.

Edge cases: with a limit of 0, files in the starting folder still match and subfolders are never entered. The loop-guard via entered folders is unchanged. A negative limit behaves like 0. Tests should check that with limit 0 a file one level down is not found, with limit 1 it is, a direct file is found at limit 0, and the default still reaches deep trees.